When the game can't load a level, whether the option menu at start-up or a level reached by the level counter, it exits with code 1 and prints nothing useful. Players and testers get no hint of what went wrong. The game should print one line on the error output that names the level file, gives the reason, and points to the debug log.

Today `Stage::loadAssets` loads the menu level from an inline string literal, and when `world.load` returns something other than `kLoadOk` it calls `endOnFailedLevel()` with no arguments. `Game::changeLevel` does the same after `loadLevelOfCounter`. So the failure path knows neither which file failed nor why, and the exit is silent. The fix is to pass the file name and the load status to `endOnFailedLevel`. That function can then turn the status into a reason such as "file not found" and print one line ending in the log file name. The log name should live in one shared constant next to `DebugLog`, so the message and `onCreate` can't drift apart.

In this file I keep the menu path in a local const and pass it, together with `status`, to `endOnFailedLevel`. In the level-change code, the path for each counter value needs to come from a single lookup. That way the load and the error message name the same file, including the default case. The death tests should then match the full stderr line instead of an empty pattern: the quoted path, the reason in parentheses, and, in the start-up case, the "see kry_debug.txt" tail.